After a localisation scan, resetting the scope can leave the scanning progress showing what the last scan reached instead of going back to zero, so the UI suggests work from a scan that no longer exists. Progress should read zero before a scan begins and after a reset. A rescan that starts before stored records are written should still show and store each folder only once.

Today L10nScanProducer::GetProgress reports zero only while m_waiting is true and otherwise passes through m_inner.GetProgress(). DoClear sets m_waiting to false and clears m_inner, so after a clear the value falls through to the inner producer, which probably still holds what the previous scan reached. Setting m_waiting back to true in DoClear would hide that, but it is the wrong fix: IsWorking reads m_waiting, so a cleared producer would then claim to be working. I'd rather track separately whether Begin() has actually handed roots to the inner scanner. A new m_begun flag is false after Start(), true once Begin() gets past its early return, and false again in DoClear. GetProgress reports the inner value only while it is true. If Begin returns early, the flag stays false and progress stays at zero.

The test should run a scan and then rescan at once, while the writer may still hold queued records. It should check that items stay at 5, size at 256, French/foo has 2 paths, rows settle at 6 and stay there after WaitForCaching, and progress is not above 1 once rows reach 6. After Reset, progress must be exactly 0.